When another program writes a DBF table whose logical field is wider than one character, editing that field and posting leaves junk in the rest of the field. The value should sit in the first character, the rest should be blank, and the neighbouring field must stay intact.

Right now `DbfTable::StoreField` copies exactly `f.width` bytes from the supplied value into the edit buffer at the field's offset. It never checks how long the value is. A logical value is probably encoded as a single byte such as "T", so for a three-character logical field the copy reads two bytes past the end of the value. Whatever sits there lands in the record. The copy ends where the field ends, so the damage is this field's tail, but that tail is garbage.

I could teach the logical encoder to pad its output to the field width. Handling it in `StoreField` instead covers every caller, whichever encoder produced the bytes. There I copy the smaller of the value's size and the field width, then fill the remainder with spaces. When the value is exactly the field's width, nothing gets padded. A value that is too long is cut to the width, so nothing spills into the next field.

The test builds a logical field of width 3 followed by a character field "T" whose record holds "???abc". It sets "ja" and posts. It then checks that the raw record bytes after the deletion flag read "T  abc". After reopening the file, "OK" should read back as "T" and "T" as "abc".